The web page's build of qvperfcopy-sync only works through the module's in-memory file system. The worker has to write the uploaded score into the current folder before the module can read it, and the sync writes its output file there again, so the worker then has to read it back. Every file therefore sits in memory twice, and each run of the sync leaves files behind. The page should instead hand the score's bytes to the module directly and take the synced file's bytes back directly, with no file system involved.

Today qv_open calls simhost::ReadScoreFile on a name, which means the worker must first place the file into the module's file system under that name. qv_sync runs RunSyncTool, and when the arguments include --output, that ends in simhost::WriteScoreFile, which puts the result into the same file system. qv_check_size refuses anything over kZipMaxUnpacked on its own, whatever the file type, with a message it builds itself. The reader in the other file has the same limit inline, but there it applies only to the MusicXML branch.

The library now provides what I need. ReadScoreBytes takes a name and a byte vector, chooses the reader from the name, and applies the size limit to MusicXML. ScoreFileBytes produces the bytes that WriteScoreFile would have written. ScoreFileSizeAllowed holds the limit check in one place. RunSyncTool also accepts an optional written vector, and when it gets one it fills the vector and writes no file. On the web side, then, the remaining work is to move bytes across the JavaScript boundary.

For input I add qv_file_buffer(size). It sizes a global gFile and returns a pointer to its data, and the worker copies the upload straight into the heap at that address. qv_file_buffer also drops gOpened and any earlier output, because a new file means the old state is stale. qv_open then passes the bytes to ReadScoreBytes by moving them out of gFile, and afterwards resets gFile to an empty vector with its storage released. A moved-from vector is left in an unspecified state, so the explicit reset is the safe choice. It also keeps a single copy of the file resident instead of two. The path name is still passed separately, so the reader can tell .mxl from .musicxml from the JSON score format, and error messages stay prefixed with the file's name.

For output, qv_sync clears gOutput first, so a failed run cannot leave a previous file around for the page to pick up by mistake. It then passes &gOutput to RunSyncTool. Three exports let the worker take the result: qv_output_data, qv_output_size (returned as a double to match the size parameters already in use), and qv_output_release, which frees the vector once the worker has made its copy. I considered returning the bytes inside the JSON answer, but base64 would bloat the data and require an extra decode, and a pointer plus a length is what the heap-copy approach already needs.

qv_check_size becomes a wrapper around ScoreFileSizeAllowed. That moves the wording into one place and changes the behaviour: files that are not MusicXML are no longer refused for size. That matches the disk reader, and ReadScoreBytes checks the limit again anyway, so a caller that skips the pre-check is still bounded. The worker's JavaScript has to change as well. It must allocate through qv_file_buffer, copy into HEAPU8, call qv_open, and after a sync read from qv_output_data and qv_output_size, then call qv_output_release. It also needs to stop using FS.

The tests should pin down the following. ReadScoreBytes on an oversized .mxl fails with the "the file is N bytes, more than the limit of" message. A JSON name above the limit is allowed. ScoreFileBytes matches what WriteScoreFile puts on disk for both plain and compressed MusicXML, and reading those bytes back gives an equal score. RunSyncTool with written produces the expected fixture bytes and creates no output file.